The -d recorded-show list can only be printed as fixed text on the console, in six lines plus a blank line per show. Scripts that want the shows, or the rest of the listing, have to scrape that text. The show list should also be available as JSON Lines, while the text output stays exactly as it is today.

Right now print_show_records walks the loaded ReplayChannel bytes and, for each in-use record, print_record writes lines straight to the console with console::out. It writes the file number, title, description, source, recorded time, minutes and quality, and the show type. Formatting and extraction are tangled together, so nothing but text can come out. I want the operation to gather each record into a plain show_entry, keeping the fields as stored (raw duration seconds, quality and show_type codes, signed recorded_time). It then hands that entry to a report_writer and never picks a format itself. The text writer will reproduce the old lines, and a JSON writer can emit the same data.

In this header, print_show_records gets a report_writer& parameter that defaults to text_report(). Existing callers then keep the classic output without edits. The header needs ops/report.h. The doc of for_each_listed_show should say "lists" rather than "prints", since nothing is printed directly any more. print_program_descriptions and the walk functions change the same way. A test should check that text_report output matches the old output byte for byte. That includes the "???" fallback for an unprintable time and the "Quality %d" and "Show type %d" defaults.